When a player posts the story after a level and the service answers that it did not publish it (published "0"), the game treats this as a finished call and quietly reports the post as not sent. No failure is shown. A declined story should be reported the same way as a failed post, with the usual "Social Network Failed" message. An answer that is neither "0" nor "1" should also count as a failure and not be accepted as a reply.

Right now replyFits for state 3 only checks that the first list element has a feed_publishUserAction_response_elt field. Any value passes, "yes" included. handleReply then compares that value with "1", stores the result in m_setStatusSuccess, and calls socialManagerReceivePublishFeedWithoutResponse with ok set to false when the story was declined. The player is never shown an error for that case, so a declined story and a real post take different paths. The fix is in two places. First, replyFits should accept only "0" or "1", the same way states 1 and 2 already check their text. Any other value then probably goes down the general bad-reply failure path. Second, when the reply is "0", handleReply should unlock and call failed with an SNError in the GCSocialManager domain, code 2, and return before the delegate is called. When the reply is "1", it sets m_setStatusSuccess to true and reports success.

handleReply no longer has to re-check the list kind or whether the list is empty, because replyFits has already guaranteed both. The delegate header comment should say that a declined story falls under socialManagerServiceFailed. The tests should cover "1" (sent, no popup), "0" and "yes" (not sent, one "Social Network Failed" popup). In every case the game should still respond to taps, and the service should see exactly two calls.